The script editor dialog reports outcomes through bare integers that readers have to decode. The Save button's routine returns 1 when the script was saved and 2 otherwise. Preparing a script for export returns 1 or 0 for success or failure. Callers compare against literal numbers such as `!= 1`, which is easy to misread and easy to get wrong. These results should be typed so their meaning is plain at every call site. Behaviour must stay exactly the same: the same conditions lead to saved, not saved, success or failure.

Today `Save()` returns 2 in three places. The first is when `ReadControls()` fails. The second is when `ProcessScript` with `BeforeUseFlags()` does not return `kResultDone`. The third is when `SaveScriptAs` does not return `kResultDone`. It returns 1 only after it shows the stripped text, stores the path, sets `saved_` to 1 and sets `unchanged_` to true. Its callers, `OpenFile` and `OnOK`, both check `Save() != 1`. `PrepareExportScript` is declared `int` and returns whatever `processor_.PrepareExportScript` gives back. Its header comment says that value is 1 or 0, so it is really a boolean.

For `PrepareExportScript` I'll change the return type to `bool` and fix the comment. Its two outcomes are naturally yes or no, so an enum would add nothing there. For `Save` a `bool` would also work, but "true" next to a dialog action that can be cancelled reads ambiguously. A scoped enum nested in the class, with the values `kSaved` and `kNotSaved`, makes each call site read as what it means. It also stops the result being compared against stray integers without notice. The nested type has to be declared before `Save()` in the header. The out-of-line definition then needs the qualified return type `ScriptEditDlg::SaveResult`.

Every place that returns 2 maps to `kNotSaved` and the single return of 1 maps to `kSaved`. No third value exists to lose. Both callers, `OpenFile` and `OnOK`, must compare against `SaveResult::kSaved`. Other callers of `PrepareExportScript`, probably in the export path, still need a look in case they compare against 1 or 0 or store the result in an `int`. A test should check that a failed `ReadControls` or a failed `ProcessScript` yields `kNotSaved` and leaves `saved_` untouched. It should also check that a successful save yields `kSaved` with `saved_` set to 1 and `unchanged_` set to true.